The frequency-and-delay table tests are longer than they need to be. Each one builds string streams and binary readers or writers by hand. They check list entries one field or one slot at a time. They split "a record reads and writes back byte for byte" and "a damaged record leaves the table untouched" into two tests that start from unrelated tables. I want these tests shorter and stricter. They should compare whole lists at once, check the write-back in one statement, and show that a failed read leaves a table that was just loaded from a good record unchanged.

Right now `MaximumDelayRemembersTheLongestGap` checks only `Ritardo` and `RitardoMax` of the two entries of `ListaPunti()`. The first field of each `TElemRFRM` is never checked. Working through the sequence 1,0,0,0,1,0,1: value 0 appears four times, is one contest behind at the end, and its longest gap is 1. Value 1 appears three times, is current, and its longest gap is 3. So comparing the whole vector with {4,1,1} and {3,0,3} checks everything the old test checked plus the count field, in a single line that is easier to read. `TElemRFRM` already has an equality operator, because the layout test uses it, so comparing vectors works.

The layout test reads a record built by `recordTabella(1, 7, 3, 100)`. It then checks max value, contest count and reserved byte one by one, then four list slots one by one, and finally writes back through a hand-made `std::ostringstream` and `io::BinaryWriter` and compares bytes. I will compare the three header values as one `std::tuple`, each list as a whole vector, and the write-back through the shared write helper that other test files in the suite use the same way. Reading goes through the matching read helper instead of a named stream and reader. This drops the need for `<sstream>` here and adds `<tuple>`. One thing still needs a look: whether `Leggi` can accept the helper's temporary directly. If `Leggi` takes a non-const reader reference, the helper has to hand back something that binds to it. The other test files call `Carica` the same way, so it probably does.

The damaged-record test currently builds its own table with `T_FrequenzeRitardi t(2)` and one added contest. I would rather reuse the table the layout test has just loaded. It is a non-trivial state that came from disk, with distinct values in every field. So if a failed `Leggi` touched the header or either list, `EXPECT_EQ(t, prima)` would catch it. That is a stronger check than starting from a mostly zeroed table, and it is why I am merging the two tests into one. The merged name should say both things. The inner byte buffer gets a new name so it no longer shadows the outer `b`.

The damaged cases stay the same in substance. The first is a record for max value 3 and one contest, cut short by one byte. The second is two headers whose max value is `0xFFFFFFFF`, read as negative, or `0x7FFFFFFF`, an absurd size, followed by a zero count and one byte. Each must make `Leggi` return false and leave the table equal to the snapshot.

For the header tuple, `Riservato` is probably a narrow unsigned type while the literals are `int`. `std::tuple` equality compares element by element across types, so that still works, and gtest should still be able to print the tuples if the check fails.

The test should pin down four things. It should pin the exact field values of every list entry after the update sequence. It should pin the exact header and list contents read from the laid-out record. It should require a byte-identical write-back. And it should require that a truncated or implausible record never partly overwrites a table that already holds real data.